The feed editor rounds stored values without being asked. Its boxes show two decimals, so a value such as 0.127 opens as "0.13". Pressing 更新 rewrites every box from its text, which saves 0.13 even when the user changed only the name or a single other value. A value stored in single precision also loses that flag and turns into a double. Values the user did not touch should be kept exactly as they were, precision included. The editor and the feed display should also show each value with the precision it was stored with.

Right now the editor's constructor fills each value box with FormatPattern(v, kFeedValuePattern), which is the two-decimal rounding. onChange then builds a plain array of doubles by running NumericValue over every box's text and passes it to StoreFeed. StoreFeed overwrites all the values and clears all of Single. So any value with more digits than the pattern shows is rounded on save, and a single-precision value becomes a double. This happens even for boxes the user never touched.

The editor has to tell a box it opened from a box the user typed into. I plan to record each box's text at open time in opened_. At 更新 I count a box as given only when isModified() is true or its text no longer matches what it opened with. Untouched boxes go through as empty optionals in a FeedEntry, and UpdateFeed fills them from feeds[0], the scratch record the editor opened. That record is the stored feed or a home mix, so the fill keeps the exact value and its Single bit. I use the snapshot rather than reading feeds[number] because a home mix being saved into a slot has no prior stored value there. Rounding the value on display in a smarter way would not help, because the box has to show something readable and the lost digits are gone once they are parsed back. If the user retypes the same text, the modified flag still makes the box count as typed. A box that is edited and then put back to its old text without the flag set is treated as untouched, and that is fine.

The display should also respect precision. I pass scratch.digits(i) to FormatPattern in the editor and s.digits(i) in FrmFoodShow, so both follow the stored precision. StoreFeed stays as a wrapper for callers that give every value.

Tests should check several things. Opening a feed that holds 0.127, changing only its name and saving should leave 0.127 stored with its Single bit unchanged. A typed value should be stored as a double. An edited box should replace the old value. FeedTableModified should be set in each case.